The codec simulator cannot reproduce two failures that real codecs show. In the first, a frame runs past the size limit with no terminating NUL, so the next real frame closes it and is lost along with it, usually the answer to the session's first request. In the second, the codec stops taking notice of what we send but keeps publishing. Without both cases we cannot test whether the session asks again for a lost answer and still reaches READY after every login, or whether it notices a deaf link. Both should be selectable from the simulator's command line.

The header declares a HostileKind per hostile frame. kOversize already sends 3 MiB, but it ends that with a NUL, so only the junk frame is dropped and nothing real is lost. I'm adding kHuge: 3 MiB with no NUL, so the peer keeps reading until the next frame the codec writes and drops the two together. The comment has to say that this is always the last hostile frame, because anything written after it would be swallowed into it. Its name, "huge", goes into the hostile_from_list documentation next to the others, and into the names table and the usage text.

I'm also adding deaf_after_ms next to silent_after_ms and close_after_ms. silent stops both answering and publishing, which is a different failure from a codec whose incoming link has died and which still publishes. 0 means never, as with its neighbours. check() has to reject a negative value the same way it rejects the other times, and the parser gets a --deaf-after flag. How the model ignores input once the time is reached probably needs a look in the simulator's read path.

The test should pin down what the client does with a lost answer. I use kHuge together with close_after_ms, so the session logs in twice. The session must become READY after each login, report exactly two dropped frames, and then stay READY while metering keeps arriving, with no third ready. That shows the swallowed answer was asked for again instead of left waiting for its deadline.